The query builder's "Criteria" (WHERE) and "Grouping criteria" (HAVING) tabs are opaque pages, so the component has no typed handle on them. Dragging a field from a canvas window works only for the selection grid. It should also be possible to drop a field onto a criteria tab. Changes to the builder's options, such as a new palette or button style, should reach the criteria tabs. When the parser's operator table is swapped, existing condition lines should keep their operators by name. Host code should be able to reach the two criteria panels directly, not as bare widgets.

Right now the builder keeps FWherePage and FHavingPage as TQBCriteriaPage values. It builds them with CreateCriteriaPage from the parser and a having flag. CriteriaPanel() and GroupCriteriaPanel() hand out only the plain QWidget, and Clear() has to test an optional Clear callback before calling it. Field drags leave the canvas through a single FieldDraggedOut signal. CanvasFieldDropped handles it, and it knows only about the selection grid. SetOptions forwards straight to the canvas, so nothing else ever hears about an options change.

I want the criteria tabs to be real panel objects: one TQBCriterionPanel base with WHERE and HAVING subclasses. The builder then holds FWherePanel and FHavingPanel pointers and returns them by reference. That allows a forward declaration in place of the QBCriteriaPage.h include. After construction I give each panel the work area, the parser, the options, the palette and FStyle.ButtonStyle. SetOptions moves out of line so it can pass the new options to both panels as well as the canvas. SetPalette and the style setter probably need the same look. For dropping, I could add more slots to the FieldDraggedOut signal, but the canvas would still have no way to show accept/reject feedback while the drag is in progress. It is cleaner to let the canvas keep a list of TQBFieldDropTarget objects and track which one is under the pointer. The grid implements that interface, with its viewport as the drop widget, and the criteria panels can implement it too. The signal and CanvasFieldDropped both go away.

Lifetime needs care. The panels point at the canvas, and the canvas lists them as targets. The destructor therefore unregisters the grid and deletes FPageCtrl before FSplitter, so the panels go before the canvas and the model. The criteria panels have to unregister themselves when they are destroyed. I also add OperatorsChanging() and OperatorsChanged() as a bracket around any change to the parser's operator table. They probably capture each condition line's operator name and restore it by name afterwards. Any line whose name no longer exists still needs a defined fallback.

Tests should cover several things. Dropping a canvas field on the grid still adds a row at the row under the pointer, and non-field items are ignored. Dropping on a criteria panel creates a condition there. SetOptions reaches both panels. Clear() empties both. Destroying the builder in the middle of a drag does not touch freed targets. An operator kept across an operator-table change stays selected by name.